The `sheet` command reads every room descriptor of the world twice. It scans the world for the sheets, and then the checker, whose findings go into index.html, scans it all over again. On a large world this doubles the time spent reading. During that reading the command shows no progress, so it looks stalled before any sheets are drawn. I want the world read once per run, with visible progress while it is read. The findings should be the same as before. Warnings and errors printed mid-run should not garble the progress line.

Right now `run_sheet` calls `scan_world(game)` to build the graph for the sheets. It then calls `check_world(game, CheckOptions{})`, and inside it `Checker::run` scans the world again. `check_room` also reads each descriptor a second time through `read_descriptor` to get key positions. The `Progress` bar only exists once drawing starts, counting `sheets.size()` rooms.

I'll build the `Progress` up front with a "rooms read" label and a total of 0. I'll pass it to `scan_world` with its keep flag set, so the room nodes retain their parsed doc and text. Then I'll hand the same graph and progress to `check_world`. When `check_room` finds `node.doc` and non-empty `node.text`, it derives positions from the text instead of opening the file again. When drawing begins, `progress.restart("rooms", sheets.size())` reuses the bar. This approach, rather than caching file bytes somewhere on the side, fits what the checker already wants: a graph plus the positions. The map command scans with keep off, since it has no checker pass and the kept bytes would just cost memory.

Because the bar now exists before the early returns, every error exit has to call `progress.finish()` before writing to `std::cerr`. That covers the missing-room case and the `OutputDir::open` failure, so the message lands on a clean line. The missing-font warning goes through `progress.print` for the same reason. The map command's thumbnail and `render_dot` errors likewise move to `progress.print`.

There is one edge case. If a node has no kept doc, the checker must still report parse failures from its own read, so the failure branch keys on both `node.doc` and `read.doc` being absent. A test should check that checking a world scanned without kept bytes gives exactly the same diagnostics as `check_game_dir`.